The live video area is only checked at one window width (1000). Its placement at odd widths and in narrow windows is unverified: an off-by-one there, or a picture that ignores the width limit, would go unnoticed. Its left and top edges should stay fixed, it should follow the free width pixel-exactly, and its height should scale with that width.

The layout test runs a table of cases. Each names a control, a window width and, probably, the expected left, top, right and bottom of that control; the window height is fixed at H = 596. For the live video there is only the 1000-wide case, expecting 20, 50, 720, 575. That is a 700-pixel-wide area with a 525-pixel height, which matches a 4:3 ratio. One even width can't tell whether the layout code divides before it multiplies, rounds instead of truncating, or caps the height by window height instead of width.

I'm adding two video cases to the existing table instead of writing a separate test, so they share the same setup. At width 1001 I expect right 721 and bottom still 575, so the extra pixel goes to width and the fractional height truncates. At width 699 I expect right 419 and bottom 349, so the height shrinks with the width, not the window. If the layout code fails either case, it needs to be fixed to match.